When only small damaged rectangles of the SVG clock are redrawn, every layer and element draw still runs in every rectangle, even though most of them cannot touch it. This wastes GPU work on partial redraws. Each draw should run only in the rectangles it can actually reach, for both the live look and the old look during a crossfade. The rendered result must not change.

Today `SvgRenderer::draw_look` and `lay_old_look_over` pass the damage's `draw_rects()` to the clock pass. That pass sets them on the render pass and then issues every layer quad and every element draw with nothing narrower. An element's draw reaches no farther than its footprint. A layer quad covers only the Vertex Buffer's quad, which probably sits at `layer_rect(layer_size_, window())`. So the pass can skip a draw in any rectangle it cannot touch. My plan is to give `draw_clock_pass` and `draw_with_crossfade` an optional layer area. Inside the pass I bound each layer draw by that area and each element draw by its footprint, both cut to the target size, but only when draw rectangles are in use.

The renderer then has to pass `layer_rect(layer_size_, window())` in both call sites. The crossfade's old frame texture probably has the window's size, so the same rect applies to it, though this still needs a check. The padded clipping helper in the damage code becomes public with a padding argument so I can reuse it. An area that lies fully outside the frame has to bound to an empty rectangle, not to no bound at all. Leaving out the layer area keeps the layer draws unbounded. Tests should check that a partial redraw gives the same pixels as a full draw, and that draws whose bounds miss a rectangle do not run in it.